"Change all" for a misspelt word gets very slow on long texts where the word occurs many times: each occurrence is replaced separately, and each replacement walks the whole text and both ignore lists again, so the cost grows roughly with occurrences times text length. Overlapping matches, such as "a a" in "a a a", are also both counted and both replaced, which garbles the text. "Change all" should take time roughly linear in the text and lists, replace only non-overlapping whole-word occurrences, and leave the ignore lists and the reported count exactly as today.

Today `Change_CH::apply` handles "sp_ch_all" by collecting `WholeWordOccurrences` and then calling `Replace` once per occurrence, from the last to the first. Each call runs `processor.ReplaceRange` and rewrites both "igpossp" and "igposgr" with a full pass (`AfterCorrection` or `ShiftPositions`). That is one text edit plus two list passes per occurrence, so a word repeated thousands of times in a long document costs quadratic time. The search is also weak: it calls `text.find(word, at + 1)` over and over, which can degrade badly when the word repeats itself internally. And nothing stops overlapping matches. In "a a a" with the word "a a", both 0 and 2 pass the letter checks, so two overlapping ranges get replaced one after the other and the text comes out wrong.

My plan is to do all occurrences in a single pass. For the text I'll call a `TextProcessor::ReplaceRanges` that forwards to `CText::ReplaceRanges`. It takes ascending, non-overlapping positions and one length. I still need to confirm that the CText side really is linear and keeps markup the way `ReplaceRange` does. For the lists I'll use vector overloads of `ShiftPositions` and a new `AfterCorrections` in the ignore-list code. They binary-search each entry against the positions, so every list is walked once. This beats simply caching inside the loop, because the loop itself is the cost. Batching only works if the result equals the old reverse-order sequence exactly, and the old per-occurrence code already defines what "exactly" means.

Finding occurrences: I'll use Knuth-Morris-Pratt in an `AllOccurrences` helper. It returns every start, overlapping ones included, in linear time. `WholeWordOccurrences` then walks that list from the end. It skips any match with a letter unit directly before or after it. It also skips a match whose end runs past `limit`, the start of the last match it accepted. A touching match (end equal to the limit) is still allowed, since it does not overlap. A rejected non-word match does not move the limit. I pick from the end because the old replacement ran from the last occurrence, and this keeps the later match of an overlapping pair. The result is reversed so it stays ascending, which is what the batch replacement and the lists require.

Edge cases: an empty word still returns nothing before KMP runs. An entry equal to a position stays unshifted, because `lower_bound` counts only positions strictly below it, which matches the single `ShiftPositions` keeping `value <= position`. Entries strictly inside a replaced range are dropped. When `oldLength == newLength`, or there are no positions, `AfterCorrections` returns the list unchanged, as `AfterCorrection` did. The count returned to the caller becomes `upper_bound` over the occurrences for `word.position`, which gives the same "occurrences at or before" number the loop used to build.

Since "sp_ch_all" no longer goes through `Replace`, the `spelling` flag there drops its "sp_ch_all" case. `ReplaceAll` hard-codes the old outcome: "igpossp" treats the change as a correction, and "igposgr" is only shifted. The single-position list functions become thin wrappers over the vector ones, so there is one implementation. The return value of `ReplaceRanges` goes unused here, which is fine.

Tests should show that the batch list functions equal applying the single ones from the last position backwards. That means covering growth, shrinkage, entries inside ranges, junk entries, an empty list and equal lengths. `WholeWordOccurrences` needs overlap cases: "a a a" with "a a" gives {2}, and ". . . ." with ". ." gives {0, 4}. The existing whole-word cases must keep passing.